The fake file provider extension used in tests keeps the old entry after an item is renamed, so the old name still appears to hold a file. It should treat a rename as freeing the old name, the way a real provider does, so mount tests see correct state.

Today FakeExtension::modifyItem ignores the ItemFields it receives and just calls store with the item's filename and either the supplied contents or the bytes kept under the item's identifier. In this fake, the identifier apparently follows the name: store returns a changed item, and when the filename differs the returned identifier differs from the old one. So a rename leaves a second entry behind in both items and bytes under the old identifier. Tests of rename, and of the new delete-vs-edit conflict handling and listings, would then see a ghost file at the old name.

I'll name the fields parameter, capture the old identifier before storing, and erase it from items and bytes only when the filename field is set and the new identifier really differs. Checking both keeps a plain content edit, or a "rename" to the same name, from deleting the file it just wrote. The unreachable-changes path stays untouched. A test should rename a file through the mount and check that the old name is gone on the peer while the content moves to the new one.